The test helpers overlap. There are at least two temporary-directory classes: one in the maintenance test header and a separate scratch-directory type used by the action and run-thread tests. The real-SMTP-server email test also uses its own child-process wrapper with line-waiting on pipes, while the server end-to-end tests launch processes another way. I want one shared temporary-directory helper and one way to start a helper process across the suite, with the duplicates gone. The tests should keep checking exactly what they check today, and it should be obvious which helper to use next time.

The email test starts `smtp_sink.py` through `ChildProcess`. It blocks in `waitForLine(ChildProcess::Stream::Out, "PORT ", 20s)` until the sink prints its port, shows `seen(ChildProcess::Stream::Err)` if that fails, and parses the port with `portLine->substr(5)`. That wrapper only serves this test. The other process launches and the temporary directories elsewhere use different helpers, so I am moving this test onto the shared process helper and the shared temporary directory that the other tests are being switched to.

The shared process helper takes file descriptors for the child's output, not pipes it reads itself. So I open two files, "out" and "err", in a fresh temporary directory with `O_WRONLY | O_CREAT | O_CLOEXEC` and keep them in `UniqueFd`s. `O_CLOEXEC` should keep them from leaking into other children; I still need to confirm the helper duplicates them onto the child's stdout and stderr, since that clears the flag on the copies. Writing to files instead of a pipe probably also means nobody has to drain the output while the test waits. I poll with `waitUntil` for up to 20 seconds and reread the "out" file each time. I accept it only when it starts with "PORT " and ends with a newline, so I never parse a half-written port number. `std::stoi` on the text after the fifth character stops at the newline. On timeout, the assertion message shows the "err" file, or an empty string if it cannot be read, and keeps the hint about python3-aiosmtpd.

I need to check that `readFile` returning an optional string is reachable from this file, and that `waitUntil` comes from one of the included headers, probably `ServerProcess.h`. Elsewhere, the maintenance header loses its own `TempDirectory` and includes the shared header. `ExportTest` and `RemovalTest` switch their member type. `ActionRunnerTest` and `RunThreadTest` move from `ScratchDir`, whose `path()` was a filesystem path joined with `/`, to `dir.file("name")`, which returns a string directly.

No new assertions are needed for this test. It should still fail clearly when the sink never reports a port, and the received message must still match byte for byte in every mode. The port check must hold only once the whole line has been written.